When a new configuration is being created or copied, the program clears out what it takes to be leftover staging folders in the projects folder. Today that includes any hidden folder whose name merely looks like a temporary. It can also include ".copy-…" or ".import-…" folders that are older than ten minutes. A user's own folder with such a name can therefore be deleted along with everything in it. Only folders the program itself made for staging should ever be removed.

Right now removeStaleStagingFolders deletes every folder that staleTemporaries reports, unless its target is "bin". Any hidden folder matching the temporary name pattern, with a writer process that no longer runs, gets removed wholesale. That includes ones the user made by hand. The staging constructor also drops old ".copy-XXXXXX" and ".import-XXXXXX" folders on age alone. Name and age say nothing about who made a folder. I want the program to leave proof of ownership instead. Right after makeFolder, the staging folder gets an empty marker file written atomically, before anything else goes in. A later run removes a folder only if it holds that marker as a plain file, checked with lstat off Windows so that a link does not count. The age-based cleanup goes away.

One edge case: a writer killed while writing the marker leaves only the marker's temporaries. That folder counts as ours too, but only if every entry is such a temporary. An empty folder is kept, since keeping it loses nothing. After commit the marker is deleted from the target. The copy code must also leave the marker out of copies. A test should check that lookalike folders survive even when aged and tied to a dead process, and that marked and half-marked folders are removed.